In the test that checks an idle pass which finds nothing new repaints nothing, the settle-then-watch sequence is written twice: once in a settle loop and once more for the watched pass. That duplication makes the test harder to read and easy to let drift apart. Fold the two into a single sequence that behaves the same as today.

For each child window, the test makes it the active subwindow, then runs three settle iterations of `frame->MyAppIdle()` followed by `QApplication::processEvents()`. It then installs the `repaints` event filter on `qApp` and runs the same two calls a fourth time. Only after that does it remove the filter and expect a count of zero. The watched pass copies the settle body word for word. If someone changes the settle steps, for example by adding another call, the watched pass could stop matching them without anyone noticing.

I'll use one loop of four passes and install the filter right before the last pass. A short comment will say that three passes settle and the fourth is the one watched. The filter still goes on before that pass's `MyAppIdle` call, is removed once the loop ends, and the `repaints.count` assertion and reset stay as they are, so the test checks exactly what it did before. The only thing to confirm is that the filter is installed once, on the final pass, and never during settling.